Converting a large EAGLE library under a tight memory limit fails with "ERROR: out of memory", even when the file is plain, valid UTF-8. Decoding always builds a second copy of the text, which doubles the memory a big library needs. Valid UTF-8 input should be read where it lies, with no copy. Only input that really needs decoding should pay for a copy, and when that copy cannot be had it should still fail with a clean out-of-memory error line.

Today the out-of-memory test writes 64 MiB of spaces wrapped in an eagle element and runs convert with RLIMIT_AS capped at 128 MiB. It expects exit status 1, empty stdout and "ERROR: out of memory", because decoding makes a second copy and more. Once valid UTF-8 is used in place, that same input no longer runs out of memory, so the test would stop testing what it claims. I keep the memory failure by putting a single 0xFF byte right after the opening tag. That byte is not UTF-8, so decoding must still copy. I also add a second case: the same 64 MiB with no bad byte, under the same limit. It should get through reading and parsing and stop with "EAGLE library had no <symbol> or <package> to convert". That message shows the text really fit in memory, rather than just asserting a non-zero status. I build the 64 MiB string once and share the limited run in a lambda, so the two cases differ only in that one byte.

On the input side, map_input currently closes its descriptor and, when the file can't be mapped or guarded, reads it again by path through read_input. That means a second open, and possibly of a different file. I'll split the part of read_input that works on an open descriptor into a shared helper. The fallback can then read from the descriptor it already holds, and both callers close the descriptor themselves when fstat fails. How MappedInput wraps the bytes it has read still needs a check.